The link class to the controller board has no way to work with the board's stored program or to report the board's identity. Today it cannot name the target board type or read the firmware revision and fault code with a readable fault description. It also cannot send a program file to the board or read one back. The download/upload dialog and the tests need these operations on the link, including progress reporting, so users can transfer programs and diagnose boards.

The link class currently holds only the byte-at-a-time exchange state, such as the recall position and the config buffer. It carries nothing about program transfer. The callers that need more are the transfer dialog, which polls InProgramMode, WritingIdent, CurrentProgramAdd and the upload equivalents on a timer, and the board and fault tests. I want the real work to live in src/program, running on a transaction of this link. That keeps the link header from pulling in program headers. So I forward-declare ProgramState and hold it in a shared_ptr. The members stay thin: static helpers for the board name, the LCF index and the MarkHEX conversions, plus instance calls for firmware revision, fault code, fault description, download, upload, dump and upload of the program, and the mode flags. A program() accessor exposes the selected set and the progress hooks. The dialog uses it to install doEvents while the transfer runs.

The return values need care. FirmwareRev returns -1 when offline, on a link fault (with nothing sent) or on a failed read. FaultCode returns -1 on a failed read. FaultDescription formats "Fault Code (0AH): " followed by the text from Support/FaultErrCodes.txt. The tests pin the board table row by row, the hex formatting of codes above a byte, the file lookup whatever its case, the missing-file text, and an upload that leaves the earlier file set alone when the cable drops mid-transfer. I also need the <memory> include.